A record window knows nothing about the file it came from after loading. It does not keep the COMTRADE revision, the data type or the header encoding, and it has nowhere to keep the channel roles the user assigns for the fault analysis, which are needed to tell voltages, currents and trip signals apart.

A very short record also opens as a thin sliver at the default zoom, which makes it hard to read.

The window should keep these details from loading, let the roles be read and changed, and show a short record fitted to the view when it opens.

Today TMDIChild takes the warnings, CmtdInf, the joined flag, EredetiJelDb and JelIDMax from TLoadedRecord in Adopt, but not the revision, data type, encoding or roles. The loaded record is gaining Revision, DataType, Encoding and Roles. I'll mirror them as members: an int revision defaulting to 0, since 0 means a legacy record, plus three strings. Each gets a read accessor. Roles also gets a setter, because the roles dialog and the analysis panel in the main form will edit them. An empty roles string means roles are found from channel names, phases and units, so empty needs no special handling here.

For the zoom, ZoomToFit already exists in the navigation code. What I lack is the time span of the samples, so I'll declare SamplesSpan(first, last) returning false when no curve has a sample. BetoltesBefejez then calls ZoomToFit, only for an unformatted load, when:
- the curve area has a width,
- the span exists,
- the span times XFelb fills less than a third of that width.

A record with its own stored view keeps it.

Tests should pin these cases:
- a tiny record fits the view on open;
- a formatted record keeps its saved position;
- an empty record does not crash;
- the adopted fields round-trip from TLoadedRecord.